The Kohonen training radius schedule is meant to run linearly from the start radius to the end radius. On the final epoch it can land one ulp away from the configured end radius, for example 3 to 0.1. It should hit both endpoints exactly.

EpochRadius returns start when epochs is at most 1. Otherwise it computes start + (end - start) * (e / (epochs - 1)). At e = epochs - 1 the fraction is exactly 1.0, yet start + (end - start) is not guaranteed to equal end in floating point. With start 3 and end 0.1, the subtraction rounds, and adding it back to 3 can miss 0.1 by a unit in the last place. The first epoch is already exact, because e = 0 gives a product of zero. Only the last epoch needs special handling. I return end directly when e == epochs - 1 rather than reordering the formula, for example as start*(1-t) + end*t. That form would pin both ends but could change intermediate values.

The existing tests use integer-valued radii, where the arithmetic is exact, so they never exposed this. New tests should use 3 and 0.1, checking that epoch 0 of 10 gives exactly 3.0, epoch 9 of 10 gives exactly 0.1, and the two-epoch case (e = 1 of 2) gives 0.1. Any real callers that compare the final radius probably benefit too, but that still needs a look.